The metrics file that serve writes reports a record count for tables served from their text files, but nothing for tables answered from a cdb index. Operators cannot tell how many records an indexed table holds, or when its index was last mapped. Both should appear in the metrics the same way they do for text-backed tables, so that a stale or empty index can be spotted.

For text maps, the scripted metrics test already checks that smap_serve_map_entries for aliases is 3. The domains table, though, is only a text file there, so the run never touches the cdb path. To cover it, the test writes two domains, runs makemap over the file, and checks that the domains table reports 2 entries and a smap_serve_map_loaded_timestamp_seconds within the last minute. The one-minute slack allows for a slow machine without letting a zero or missing timestamp pass.

The count comes from the cdb header rather than from a walk over the records. Half the total slots across the 256 hash tables gives the record count at no extra cost, and header_sound in cdbread_open already reads the header with pread for that check. A mapped index reports its count. When an index is dropped, evicted, or fails to map, the table's count goes back to zero, so the metric never reports a file that is no longer served. A header of all zeros is now refused rather than read as an empty table. The cdbread unit tests need to pin down that header count, and also that a file made with no records still opens and reports a key as absent.